In the create-car wizard, Esc does nothing, so the keyboard gives no way out. Esc should leave the wizard just as Cancel does. A car name with characters outside Windows-1252 is also accepted today, even though parameters.txt, the game's own file, can only hold Windows-1252. Such a name should be refused with a clear message.

Today keyPressEvent in frmCreateCarWizard swallows an unmodified Esc by accepting the event, so the wizard stays open. The fear behind that was losing what was typed. That is no longer a good enough reason to trap the user. I'll have Esc call cmdCancel->click(), so it takes exactly the Cancel path and shares whatever Cancel does. That is better than calling reject() directly. Esc with modifiers still falls through to QDialog. The folder chooser should get the same treatment. The test should check that Return in txtCarName leaves the wizard open and that Esc closes it.

CarNameFault rejects control characters but lets through any name Windows-1252 cannot encode. parameters.txt names the car and is the game's own file, so those characters can't be kept there. The per-character Windows-1252 check inside CharacterFault already reports the first character it cannot encode, so I'll split it out as CodePageFault and call it from both places. Surrogate pairs must be reported whole, which is why it steps by code point. A test should refuse "東京" and quote "東" in the message.